Some statements in the GAFE echo tests, and in the headers and sources around them, are laid out differently from the project's formatting style. These are long string concatenations and long declarations that are wrapped early or packed unevenly. Reformatting any of these files causes unrelated churn, which makes real changes harder to review. The wanted outcome is that these statements match what the formatter produces, with no change to behaviour or to any expected page text.

In the GAFE echo fixture, two expected-page strings are built by chaining ValueLine and LeaderLine calls with string literals. In SingleSeamPageWithHeader, the last two value lines break at a point the formatter would not choose. In MultipleSeamRunPageInMetricUnits, the multiple-seam block puts two calls on each line regardless of width. The other files have the same kind of drift: WriteIni declarations split across lines, the axis-title tables in three columns, constructors and ternaries wrapped early. They all look like output from a narrower column limit. The fix is to apply the current style consistently, filling each line as far as the limit allows. Doing it by hand, one concatenation at a time, would just drift again. Running the formatter over all of these files together keeps every file in line with the rest.

This is whitespace only. I must not reorder any operand, so every ValueLine and LeaderLine call, every "\r\n" literal and every section header such as "[MULTIPLE SEAM PARAMETERS]" stays in the same sequence. Otherwise the expected strings would change. The EXPECT_EQ checks against Echo() and Echo(EchoMode::Print), and the message that printing and a single-seam run give the same page, stay as they are. The existing tests are enough as the check: they should pass unchanged, which confirms that the expected text is byte-for-byte the same. A formatter dry run over these files should then report nothing left to change.